When the desktop font is larger than the design font, the main window grows with it and can open larger than the screen. At 11 points it wants about 1500 by 840 pixels, which does not fit a laptop. Its edges and title bar then fall off-screen. The main window should open as large as the screen allows, as if the user had shrunk it, but never smaller than the size it is laid out at. At the design font it should open exactly as it does today.

Today the Window1 constructor resizes the window to its grown design size. That is `Grown(kWidth, growth_)` by `Grown(kHeight, growth_)`, plus the menu bar's hint height. Nothing checks this against the screen. Growth is driven by the desktop font, so a large font on a small screen produces a window taller or wider than the available area. The layout itself is fine. Only the opening size is wrong.

I want one small, testable function that works out the opening size from three sizes. The first is the wanted (grown) size. The second is the least size, which is the design width and the design height plus the menu. The third is the room on the screen. It clamps each dimension separately between least and room. I clamp each way on its own, rather than scaling the whole window down or rearranging it, because the window is resizable. Fitting it to the screen should match what a user would do by dragging the edges, not a different layout.

The least bound keeps the window from shrinking below its laid-out size. On a screen narrower than the design, the window keeps the design width, just as it would at the design font. A second helper gives the room: the screen's available geometry less an allowance for the window manager's frame. I allow 16 pixels across and 48 down, covering a title bar of up to 40 and borders of up to 8 each side. If the widget has no screen, the room is unbounded. I only apply the fitting when `growth_ != 1.0`, so the design-font window keeps exactly its old size.

The tests need care. The test screen is 800 pixels square, so the main window is now fitted there. The existing no-overlap test must resize the main window to its full grown size before checking its text, so it still examines the layout at the size it wants.

A new parameterised test should pin down three things. At growth 1.0, the size equals the design size with the menu. Otherwise, the room is narrower than kWidth and the width stays kWidth. It should also check that the height is at most the room's height and above the design height.

A plain table test of the fitting function should cover these cases:
- room enough, so the grown size is kept
- a laptop, so the room is taken
- too tall only, so only the height changes
- narrower than the design, so the design width is used
- a wanted size already at the least